Two test files each carry their own private helper that runs a call and reports the method and class names of the CFNilObjectException it throws. The copies have already drifted: one also checks that the message is empty and the other does not. Tests should share one helper so nil-object checks behave the same everywhere.

In this test file, nilException runs a call, catches CFNilObjectException, and returns its MethodName and CFClassName as a Names pair. If nothing is thrown it returns "(none)" with an empty class name. The ownership test file has nearly the same function, but it also runs EXPECT_TRUE on error.Message.isEmpty(). Keeping both copies means each new test file that needs the helper makes another one, and their behaviour keeps diverging. I am moving the helper and the Names alias into one shared header, NilException.h, and including it from both files.

The hard part is picking the semantics. If the shared version keeps the empty-message expectation, tests in this file that used the looser copy may start failing wherever they throw with a message. Those call sites still need a look. The shared header also has to bring in its own includes for std::function, QString and the exception type. A test should pin down the "(none)" result when no exception is thrown and the name pair when one is.